The photo cell tests walk one cell through its commands in three separate tests: quantity and right-click, order-type locks, and zoom/rotation. Each builds its own photo and checks only a few fields at scattered points, so a command that quietly changes something unchecked goes unnoticed. Examples are the framing mode, the surface, or whether the red frame clears. I want a single walkthrough where each step states the whole visible state of the record and the cell. The date-imprint test should also stop hand-collecting popups and record them the same way the other dialog tests do.

Today the quantity test right-clicks a photo with three prints down to zero and sees the red frame. It clicks minus and right-clicks back to one, then clicks plus twice, uses the quantity pad, and checks the active colour. The order-type test switches `state.session.nOrderType` between 2, 1 and 0 and checks a field or two after each click. The zoom test sends 30002, 30002+200, the frame-turn key and 50001+90 and looks at `r.scale`, `surface.framing` and the captions. Each test asserts only what its author thought of. For example, nothing checks that the red frame goes away once the count is back to one. Nothing checks that a crop/fill click under order type 1 leaves the frame layer hidden.

I'll fold the three tests into one test that steps through a table. The photo gets enough pixels for the zoom and rotation steps (1600 x 1200) and a shot date so the date button stamps. A `shown` lambda renders the whole state into one string. That string holds number, operate, scale, frameTurned, angle and adddatetime from the record. After a bar it adds the surface's scale, frame-turned flag and `ImageWidth()`, then " red" when `FramePixel` is pure red and " hidden" when the frame layer is invisible. Each step sets the order type, runs an action and compares the whole string. Where a caption matters, it also checks the caption of one button. A wrong field anywhere in the state then fails the step that caused it, and the step's expected string goes into the failure message so the failing row can be identified.

I prefer this to adding more EXPECTs to each of the three tests. Those tests would keep building separate cells, and they would still pass when a command changes a field nobody thought to check. One running record also shows how the state carries over. The date stamped under order type 2 stays set through the later steps, and the count of 26 reached under type 1 is still there when zoom comes in. The click/command helpers return closures. They capture the cell by reference and the id by value, because the id is a parameter of the helper and would dangle by the time the table runs.

Some facts should stay explicit in the steps. Zoom 0 outside zoom mode does nothing. The same key turns the frame once zoom mode is on. A 90° turn swaps the surface width to 1200. Re-showing the record under type 1 hides the frame layer and re-showing under type 0 brings it back. Crop/fill toggles between 0 and 1 with the caption "裁切". A few checks don't fit a row: setting the same angle (450 ≡ 90) leaves `offsetSZX` untouched, and `SetActive(true)` gives the highlight colour. Those stay as plain statements after the loop, along with the initial frame colour before it.

The date-imprint test pushes dialog text into a local vector through a `ModalAnswer` callback. The other dialog fixtures are moving to a shared `testing::ModalRecorder` whose `shown` list holds what appeared. Judging by the expectations elsewhere, each entry is probably the window title, a colon and the text. So the expected entry here becomes "提示: " followed by `kNoShotDateNotice`. The check also moves inside the scope where the recorder lives. I should confirm the recorder's exact format before relying on it.

The cancel-timing tests in the web dialog and pickup point files are going away from there. The order dialog file's header now claims every dialog that waits on the order web server closes at once when cancelled, so that coverage has to exist there. I'll check it is there before removing anything.